Test expectations for report text spell special symbols as the box-drawing glyph that happens to share their byte in the old code page. The α in the T-stub effective-length check reads as a stray line character. Tests should show the real symbols (α, Σ, γ, μ, θ, Δ, ⇒) so readers can see what the report says.

The end-row-next-to-a-stiffener test searches the report for the l_eff,nc,sa line. That needle is written with the `_cp` suffix, so the factor in front of m appears as "║". It matches only because that glyph is stored at the same byte the report font uses for α. Nobody reading the test can tell it means α. The same problem shows up in the slip, bolt-check, material, weld and prying tests, with "└" for γ, "▓" for Σ, "ê" for ⇒, and so on.

I switch these literals to the `_rf` suffix, which probably maps readable Unicode symbols onto the report font's bytes, and write α directly. Strings with only ordinary umlauts can stay on `_cp`. This needle also contains ∞, so I need to confirm that `_rf` maps ∞ to the same byte `_cp` did. The test should still find exactly the same report line, now expressed legibly.